The updater installs any package that unpacks cleanly and holds an executable program file. It never checks that the new program can run here or that its bundled rclone works. A package built for another architecture, one that needs a library this machine lacks, or one with a broken sync tool is installed anyway, and the user is left with a program that cannot start or cannot sync. Such packages should be refused before the switch, with a message that says what is wrong, and the old program folder should stay exactly as it was.

Today `replace_program_folder` refuses a package for its layout and nothing else. It refuses entries that would land outside the folder, links that escape, entries that are not files, folders or links, and a missing or non-executable program. The fixtures match that: the "program" is a `#!/bin/sh` script echoing a tag, and the "rclone" is just the text "rclone " plus the tag. Nothing in the tests or the checks needs these files to run, so a package whose binary is for AArch64, or whose rclone is junk, passes every check and replaces a working installation.

I want two more checks after unpacking and before the folder is swapped. The first is on the program. It must be an ELF file, its class and machine must match this one's, and the dynamic loader must find every library it needs. The second is on the sync tool. It must be present and executable, and `rclone version` must succeed with an answer that looks like rclone. I am reading the ELF header rather than only trying to run the new program. The header check gives a precise, stable message, such as "is built for another machine (ELF machine 183, class 2; this one: 62, class 2)", where a failed exec would give only a vague error. The missing-library case still needs the loader's own words ("cannot open shared object file"), which tell the user which library is absent. For rclone, asking its version is the cheapest real proof that it starts and is what we expect.

This breaks the current fixtures. A shell script is not ELF, so the new check rightly refuses it. I will add `program_bytes(tag)` to the test support. It takes the bytes of `/usr/bin/true` and appends the tag. Bytes past the ELF contents are never loaded, so the copy still starts, and each version stays distinguishable. `sync_tool_bytes(tag)` becomes a script printing "rclone v1.60.1-" plus the tag. `program_entries`, `holds_new`, the service and update-flow tests, and the links test all switch to these helpers. The "no program" case now carries a real sync tool, so that its error stays about the missing program.

The edge cases I care about are these. Garbage with an executable mode, a shebang script, and a header cut to 20 bytes should all come back as "is not an ELF program". Truncation must not read past the end of the buffer. A real ELF whose e_machine bytes at offsets 18 and 19 are patched to 183 should be reported as another machine. For the missing-library case I need a test binary linked against a library that is deliberately absent at run time, exposed as `KTC_NEEDS_MISSING_LIBRARY` from the build. For rclone, an absent tool and a mode-0644 tool should give the same message, "holds no sync tool rclone". A tool that exits 1 should be reported with its exit status and stderr text. A tool that exits 0 but prints "hello" is still refused. A file that cannot be executed at all should report the exec error ("Exec format error (os error 8)").

Every refusal must leave the old folder intact. The parent directory must also hold nothing but the program folder, so no staging directory is left behind. The new test asserts `holds_old()`, and that `beside_program()` holds only `kExe`, for each case.

The test pins each exact message, including the quoted command and the parenthesised detail. Each case sets only one thing wrong: bad programs come with a good tool and bad tools come with a good program. That way, which check runs first is not what gets tested. The probing runs only inside the unpacked staging copy, never against the installed folder.